Committing the side-panel pages on a multi-blow record does more than it should. Pressing commit on blow 3 with boxes left as they were writes that blow's lengths, Jc, replay factors and channel choices into every later blow, wiping their own values. Any commit also reloads the blow, so wave edits on it are lost, and a commit that changed nothing is still taken as an edit. A commit should store only what actually differs from the record. Later blows should keep their settings, and the shown blow should keep its samples and edits. Only changed sensor factors or channels should reload the blow, and a test time the user typed must survive that reload.

Today `PileStep` calls `SetBlowEmbeddedLength`, `SetBlowTestLength`, `SetBlowPileLength` and `SetBlowJc` for the current blow on every commit. `StoreStep` likewise always calls `SetBlowAdjustFactors`, `SetBlowChannelPairs` and `SetAdjustFactors`. These per-blow setters fill every later blow as well. So storing a value the user never touched copies the current blow's numbers over whatever blows after it hold. That is the root of the lost settings. The fix is to compare each value with what the store holds for blow `i` and call the setter only when it differs.

The embedded length needs one extra step. If it equals the stored value but is not yet marked as set at this blow, I pin it there with `SetEmbeddedLengthAt` rather than the filling setter, so that it stays recorded without touching later blows.

The second problem is the reload. `CommitEdits` calls `SelectHammerBlow` whenever `NoteTypedEdit` reports an edit, and that probably reads the blow again and drops its wave edits. `ApplyEdits` and `OnReplayFactorChanged` always call `ReloadHammerBlow`, even when no factor changed. None of the length, Jc or info values need the samples read again. They need only `RefreshAfterLoad` to recompute the curves with the new section. Only new replay factors, sensitivities or channel choices must go through a factor reload, and `ReloadHammerBlow(blow, 1, 1)` keeps the loaded samples.

To support this, `StoreStep` will report what it changed in a small struct: replay, choice and sensitivity. Sensitivity counts as changed when it differs either from the held params or from the store's adjust factors. For record kinds where the store is not written, the same comparison is made against the held params only, with no channel choice.

All three entry points end in much the same steps, so I will fold them into one helper that they share. When no sensor changed and the edited values are the same as before, it changes nothing and reports false, so an idle commit is not noted as an edit. It still refreshes the pages when text was typed or refused, so they show the held value again. Otherwise it applies info and params, notes the edit, and marks replay factors changed only for a replay change. It then recomputes, reloads only for sensor changes, refreshes the side info when no reload happened or a text was refused, and keeps the blow edits.

This comparison needs a way to compare two edited-value snapshots directly, not only the record against a snapshot. So `ChangedSince` moves onto an `EditedValues::Same`, which skips the per-blow settings when either side lacks them.

One edge case is the test time in `CommitEdits`. A factor reload takes the blow's time from its file, so a time typed in the same commit would be lost. After a reload I compare the params and info with what was committed, put the typed `testTime` and `m_strTestTime` back, and refresh the pages.

Tests should pin down several things. A commit on a middle blow with untouched boxes must leave the later blows' lengths, Jc, factors and channel pairs unchanged. A commit that changes nothing must return false and record no edit. Changing only a length must keep the blow's wave edits and must not reload. Changing a replay factor must reload and mark replay changed. A typed test time must survive a sensor-driven reload. A refused text must restore the pages to the held value.